When the window is at or near its minimum width, the workspace info panel's row of four statistics cards gets squeezed, and each card's icon keeps taking room its value needs. The values end up cramped or cut off. A narrow card should give priority to its number and label over the decorative icon, and show the icon again once the card is wide enough.

At present buildStatsCard makes each card a plain QFrame with an Ignored horizontal size policy, so the four cards split the row's width equally whatever their contents. Inside each card the layout row holds an 18-pixel glyph icon, then a column with the title and value labels. Since the card's width is Ignored, nothing stops it from shrinking below what the icon plus the value need, and the icon keeps its share. The fix is to let the card drop its icon below a threshold width. I want the decision made by the card's own width, not the window's, because the panel can sit at different widths. So I'll subclass QFrame as a small StatsCard whose resizeEvent toggles the icon's visibility against a constant, kCardWidthForIcon, set to 120. buildStatsCard stores the icon pointer on the card.

Edge cases: the icon pointer is null until it is assigned, so resizeEvent has to check it. Hiding the icon lets the layout hand its space to the text column. It does change the card's size hint, but because of the Ignored policy the hint does not drive the row anyway, so the check should not feed back into itself. A test at the window's minimum size, with the panel at both its default and its widest width, should confirm the values are fully reachable and not clipped.